When a reused connection carries leftover bytes from an earlier answer that overran its declared length, header lines can linger and spoil the head of the next request's answer. Each answer's head should hold only its own headers, whatever came before on the connection.

Today on_header_line clears transfer.pending only when a blank line ends an interim answer (status 100 to 199) or a redirect that libcurl follows (3xx with a non-empty location). Headers gathered for any attempt that never reaches such a blank line survive into the next head. Likely cases are a stray status line read from leftover bytes, or a retry on a reused connection after a partial head. Clearing on the blank line is the wrong point. The reliable boundary is the start of a new status line, so pending should be reset there. The blank-line branches then only need to return length without finishing the head.

I keep the redirect rule unchanged. A 3xx that names no location, or names an empty one, still goes to finish_head. The status-line branch elsewhere in the file must do the reset, and I need to check that it recognises every status line libcurl passes on.

One test should send a body longer than the declared length, then request another path and expect the real body. Another should check that a 304 without a location comes back as the answer. The HttpFailure comments should also say what Aborted and Other now cover.